Two statements in ResolveQueue, the ordered insert in retryLater and the purge of retries in forget, are wrapped in a way that differs from what the project's formatter produces. Running the formatter over the file therefore leaves changes behind, which adds noise to reviews and makes formatting checks fail. These spots should match the formatter's output, with no change in behaviour.

Right now retryLater finds its insertion point with std::upper_bound on dueMs, using a lambda that compares the due time to each queued Retry. That keeps m_retries sorted by due time, and a new retry goes after any existing retries with the same due time. forget drops every entry whose keyOf(instance) equals the key, using the erase/remove_if idiom. Both are correct. The only issue is layout. The upper_bound call breaks right after the opening parenthesis, and the erase call aligns its arguments under remove_if. The formatter instead wants the break before the `=` in the declaration of `later`, and wants erase's argument list moved onto its own indented line.

I am only re-wrapping these lines. I am not pulling the lambdas out into named comparators, even though that would shorten the lines, because it would go beyond a formatting fix. Tokens and semantics stay identical, so no new test is needed. Existing tests of retry ordering and of forget should still pass unchanged, and the formatter check should pass on this file. Other files may probably need the same reformatting, which is worth checking.